The enum that says how a service answer was read (as a record, as an error envelope, or as neither) is named just `TOutcome`. That name is too generic. It says nothing about answers and could easily clash with or be confused for other outcome types. Give it a name that says it is about the answer, and update every use so everything still builds and behaves the same.

Today `TOutcome` is declared next to `TService` and `TProtocolField` and has three values: Record, Envelope and Neither. It is the `Outcome` member of `TPresentation`, which defaults to Record. In this file, `ShownReading` compares it against Envelope. `Present` sets it to Envelope when `ErrorSummary` succeeds, and to Neither in the last-resort branch. Elsewhere, the command-line `RecordJson` and `Run` compare against it and `Show` switches on it, `TForm1::ShowPresentation` checks for Neither, and the presentation tests compare against it. I'm renaming it to `TAnswerOutcome`, which says what it classifies.

I'm doing a plain rename rather than keeping an alias for the old name. An alias would leave the ambiguous name in use. The enumerators and their meanings stay the same, so behaviour doesn't change, and the existing tests only need the new spelling. In this file that means `ShownReading` and the two assignments in `Present`. Every other file that names the enum has to change with it, and any use I miss will fail to compile.